The page-call handlers put their argument-validation early returns on the same line as the `if`. That breaks with the project's brace-less style of keeping the statement on its own line. This makes the guards harder to scan and to set breakpoints on. They should be reformatted to match, with no change in behaviour.

Right now `check_location`, `launch` and `open_url` each fetch an argument with `shell::string_argument` or `shell::bool_argument`. When the result is empty, they return `std::move(call.resolver).reject(...)` with the error, and the whole guard sits on one line after `if (!x)`. This is purely a layout matter. The behaviour stays the same: same condition, same reject call, same order of checks, and `launch` still checks `path` before `autostart`. I'm splitting each guard so the return goes on its own indented line. I'm not adding braces, because the rest of the file probably keeps unbraced single statements elsewhere, and braces would also go beyond the project's formatting rule. Other handlers further down the file may use the same one-line pattern, so they still need a look to keep things consistent. Probably a formatter config drives this, so I'll check the result against it rather than formatting by hand. No new test is needed. Existing tests that reject missing or wrong-typed arguments for these calls should still pass unchanged.